The OS layer now keeps the keyboard snapshot the game reads each pass, so the per-platform keyboard read hook is going away. The scripted test platform must still feed its queued key states into that buffer so the death-demo tests keep driving the game's keyboard input.

Today ScriptedPlatform keeps its own KeyState named current. Each pumpGameMessage call pops the next scripted pass into it, and readKeyboard returns current.data(). With the keyboard snapshot moving into the shared OS layer, that override has nothing left to override, and the private copy would hold state the game never looks at. The fake has to write where the game actually reads, which I take to be the keys buffer it inherits through RecordingOs. I still need to confirm that buffer's size and element type against KeyState.

So pumpGameMessage will copy the front pass into keys with std::copy, which needs <algorithm>, and then drop both current and the readKeyboard override. The copy happens before pop_front, so the source is still valid when it is read. When the queue is empty, the function still returns quit and leaves keys untouched. Because of that, the last scripted state stays in place, just as current did before.

The existing tests should pin two things. Each pass must see exactly the keys that were scripted for it. The quit path must behave the same as before.